The printer's page preview ignores the poster setting. When a job is set to print as a poster, the preview still shows a single plain page, so nothing tells the user how the page will be cut across sheets. I want the preview to draw the poster's sheet divisions over the page for the sheet counts the pages offer, in both orientations. I also want it confirmed that a model with no poster page still reports a requested poster in its summary, next to the N-up setting, with both the job's paper and the poster's paper.

Today `UpdatePreviewAndSummary` builds a six-letter preview code. It sets the fourth letter to 'C' or 'M' from `dmColor`, but nothing I can find puts `dmpPoster` into the code, so the fifth letter stays '0' for every case in this test. The paint routine draws from the code and, for staples, from the devmode, so the poster never appears. The fix is to write the poster's sheet count as a digit in `code[4]`, then have `MxbPreviewPaint` draw dashed lines, in their own colour, across the stored page rectangle when that letter is not '0'.

I set the letter only for 2, 4, 8 and 9, the counts the pages offer. Any other value, such as 16 coming from a file, leaves '0' instead of encoding a layout the drawing has no rule for. I could have let the paint read `dmpPoster` straight from the devmode. Keeping the count in the code fits how the paint already works, since it branches on code letters, and the code is what tests and the settings-file check read back. Orientation matters for 2 and 8, where the split runs along the page's long side. The drawing works that out from the rectangle's shape, so a landscape nine-sheet poster simply yields 'B00C90'.

In this test I add code cases for four sheets, nine sheets in landscape, and a count of 16 that must give '0'. For the summary I set `dmpPoster` to 2, `dmPaperSize` to 9 and `dmpPosterPaper` to 8. I expect Model A, which has no poster page, to list the poster beside the N-up with both papers. Afterwards I reset `dmpPoster` so the margin checks that follow are unaffected. Separate tests need to cover the drawn lines and the loaded-settings preview.